When a dump hits a damaged field partway through a table, it stops with an error, but the header and every row read before the damage have already reached standard output. Users get a truncated CSV that looks valid. The dump should print nothing unless every row reads cleanly.

Today runDump writes the header row straight to std::cout through writeCsvRow. It then walks `order`, skipping deleted rows unless withDeleted is set, and writes each row's cells to std::cout as it goes. A field read that throws DbError is rethrown through inRow with the file label and row number, but by then the header and all earlier rows are already printed. Anyone piping the output into a file or another tool ends up with a partial table next to an error message.

I'll build the whole CSV in a std::ostringstream, passing it to writeCsvRow for the header and each row. Only after the loop finishes do I copy its contents to std::cout. That needs the sstream include. An early throw then leaves stdout empty, and the error path stays as it is. The cost is holding the whole table in memory, which seems acceptable for a dump tool. A test should dump a table with a corrupted field in a later row and check that stdout is empty and the error names that row. A second test should check that a clean table's output is unchanged, including the _deleted column when deleted rows are requested.